The item icon test still asks the old icon manager, by item id, which icon each standard item gets. The rest of the UI now takes icons from the item catalogue, so the test checks a path the app no longer uses. It should check the catalogue's icon for each standard item, and that the report gets none.

Today the test loops over the standard item ids, skipping a few whose pictures come from disk. For each one it expects TIconManager::ItemIconIndex(id) to be at least 1, and it expects idReport to give -1. The views, the main window and the commands are moving to the catalogue's IconOf, which takes a TItem rather than a bare id. So the assertion should go through the same path. I look up the descriptor with TItemCatalogue::Standard().FindById and assert it is not null, so a missing entry fails clearly instead of crashing. Then I build a small TItem with the id and the descriptor's name and ask IconOf for its index.

For the report I build a TItem with idReport and the name "Report", and still expect -1. The item ids come from the test helper header, so I include it. The pixel check over iiIconCount stays as it is. I use Standard() rather than Current() so the test does not depend on the global state.